The recorder's duty log does not keep up with what the recorder now reports. A save next to a same-day recording, a saved file swapped out by another program, a start time skipped because the clock jumped, and a left-behind take that cannot be recovered all need plain log lines. Saved entries should say which program saved them. "Input back" should give how long the gap filled with silence lasted. Entries for a left-behind take should name the programme and not come out blank. Without this, duty staff cannot tell from the log what happened to a broadcast recording.

Today recorderDutyEntry turns a RecorderEvent into a DutyEntry with a role taken from programmeOfFile and an outcome and detail per Kind. programmeOfFile takes the bare file name and picks the longest programme name that the name starts with. That fails for a take left behind. Its name starts with a dot and carries the target name followed by a timestamp and a take suffix, so no programme matches and the role comes out empty. Rather than loosen the prefix match, I let TakeName::parse recognise a take name and use its targetFileName. The take is then judged by the wave file it belongs to. A plain name such as 军事报道3(2).wav for a second recording of the day already matches by prefix, but a test should pin that down too.

The recorder now raises kinds that have no entry yet. SavedBeside is a save that went under a second name because the usual file holds a same-day recording that is kept. It logs as Saved, with the length and the kept file's path from event.detail. FileReplaced is a Failed outcome: another program replaced or removed the saved file, and the whole recording goes on in the current file. Its text carries both the path and the length. StartSkipped is Skipped, with the jumped-over interval that event.detail holds, and it says plainly that the take was not started late. RecoveryFailed is Failed and goes through withReason, so the OS error is appended the same way as for other failures. It also says the take is tried again when a recorder window opens.

For the "saved by" note I pass the variant's program name into recorderDutyEntry and append ", saved by …" only when the name is not empty. logRecorderEvents reads controller.variant().program once, next to programmes, and captures it in the lambda. logRecoveredTakes still calls with three arguments, so the declaration needs an empty default for the new parameter. I still need to check the header for that. Recovered entries then carry no "saved by", which is fine, because no window saved them.

InputBack currently says only that recording goes on. The event's frames hold the gap length, so I format them with elapsedText at WavFormat::SampleRate. Duty staff can then see how much silence was filled in.

In logRecoveredTakes a RecoveredTake with an empty file now means a take that was not turned into a file. If its error is zero there is nothing to report and I skip it. Otherwise I build a RecoveryFailed event from take.take and qt_error_string(take.error), with zero frames. The event then has to be mutable rather than a const aggregate. The take path goes through the new parse in programmeOfFile, which is why that part matters.

Tests should cover the programmeOfFile rows for the dotted take name and the "(2)" name, and the new detail strings for each kind. They should also check that Saved ends with ", saved by quenlix" for that variant, that the InputBack text gives 01:00 for a minute of frames, and that a recovered take with no file and no error writes nothing.